The fault-injection tests only cover file systems that support unnamed temporary files. Staged files and spools then never take their named fallback, so a failure on that path could leave a temporary behind unnoticed. The tests need a way to make unnamed files unavailable and to run every fault that way as well.

Today openUnnamed calls openat with O_TMPFILE and retries on EINTR. On the test hosts this probably always succeeds, so the named fallback that staged files and spools use on a file system without unnamed files is never exercised. The hooks struct already carries switches such as shortTransfer and fence that the test harness sets before each run. The natural fit is one more field there, unnamedUnsupported. When it is set, openUnnamed returns -1 with errno set to EOPNOTSUPP before it touches the file system. That matches what a real file system without support reports, so the callers' existing fallback logic runs unchanged. This beats adding a separate named-only code path for tests. The hook is compiled only under JOV_PLATFORM_HOOKS, so production builds keep the plain openat call.

In the header I document the new field in the feature list and the struct. The harness sets it from a namedStaging flag in extractWith. The fault test reruns tree.jov and small-blocks.jov with named staging and resets the flag afterwards so later tests are unaffected. The test should show that no fault leaves a named temporary behind, which would surface as a partial file.